When a feature-line file is given, segments that do not join two vertices sharing a mesh edge are dropped without any message. A file with no segments at all is also accepted in silence. Users then get a result without the features they asked for and have no clue why. Each of these cases should produce one warning line. It should name the file, say how many segments are affected, and point to the first one, so the input can be fixed.

Today the feature-edge code in this file only sets edge types. The mesh edges start as 'o', feature segments mark 'f', and boundary edges win as 'b'. A pair of vertex ids with no edge between them, where adj_verts_edge returns INVALID_ID, just marks nothing. The loader already rejects ids at or above the vertex count, so I can rely on that and check only adjacency. I'm adding a helper beside set_mesh_edge_type, templated on the edge container like its neighbours. It counts the pairs as size/2. If there are no pairs, it warns that the file holds no segment. Otherwise it scans every pair, counts those with no edge, and remembers the index of the first. It then prints one line: the file, the unused count out of the total, and the two vertex ids of the first unused pair.

I use a single summary line rather than one line per segment, which would flood stderr on a large file. This is a warning, not an error, because the remaining segments are still usable. The precondition on ids goes in the comment. The loader calls the helper right after the id range check, which needs `<string>` here. Tests should cover three cases: an empty file (one warning), a mix of good and bad pairs (correct count and first pair), and all good pairs (no output).